A schematic document keeps a second list of its components next to its list of objects, so that the parts list can be built without another pass over every object. That list is reserved as large as the object list and grows in the arena. Only the parts-list conversion uses it, and every other reader of a document still pays for it. The parts list should still be built without a second pass over all objects. Documents read for any other purpose should carry no per-component storage at all. The parts list's output has to stay exactly as it is today.

Today SchDocument holds components_, a pmr vector of SchComponent pointers in the arena, next to objects_. readFrom reserves components_ to objects_.capacity(). That reservation comes from the size hint, capped at 1 << 30 and divided by 45 bytes per object. readBody pushes each kept component onto the list. clear() has to empty and shrink the list before releasing the arena. The conversion later calls builder.collect(document.components()), and the builder counts that call as one input. So every document reserves pointer room for a full object count even when nobody wants components. The parts list also walks a separate pointer array after the read, by which time those objects have left the cache.

I will drop the list and let the document hand each kept component to an optional callback, onComponentKept_, a std::function that is empty by default. It fires at the same point in readBody where the push happens now: after readBlock succeeds, after invalid objects are dropped, and before the object moves into objects_. That keeps file order and gives the builder the component while its bytes are still in the cache. I considered keeping the list and only skipping the reservation. That still stores pointers that only one caller wants, and it still needs a second walk.

On the builder side, collect takes a single component. Counting inputs moves into a separate endInput(), because a stream of components has no natural end of input. The ObjectList overload of collect calls the single-component collect for each component and then calls endInput, so its meaning stays the same. runConversion registers the callback before the read and calls endInput after a successful read. One edge case matters: a read that fails partway has already handed over the components it kept. The header must say so. In runConversion that failure returns kConversionInputFailed before build, so those rows never reach the output there. Any other caller of components() or of the span overload of collect still needs a look. The includes change too: span goes, and functional and utility come in.

A test should pin down that the parts list from a conversion of several files is unchanged: the same rows, the same input numbers, and the same order for components sharing a reference. It should also check that a document read without a callback works as before, and that the ObjectList overload of collect counts exactly one input.